When a media price or media discount is typed into a purchase line, the entry is read too loosely. " 800abc" is taken as 800. Full-width digits and thousands separators are not handled as whole numbers. The only refusal is a discount over 100%.

A typed number should be read whole or refused, with a message that names the field and the rule it breaks: not a number, too many decimals, below zero, above 100%. Numbers written with full-width digits and thousands separators should be accepted. Nothing should be silently truncated, because a bad price entered without warning flows into orders and money.

Today editMediaPrice reads the typed text by taking its leading number. That is why " 800abc" passes as 800.00 and nets 400.00 at a 0.5 discount. The one refusal it knows is a discount above 100, which gives "折扣不能大于100%!". That is also why the test hardcodes that single message. The line-field code probably shares the same leading-number habit, because leadingNumber("1,234") yields 1. Trailing garbage and separators both mislead the reader.

I want one strict reading of typed numbers. It normalises full-width digits and accepts thousands separators, so "１２,３４５.６" becomes 12345.60. It refuses anything left over, exponent forms like "1e3" included, with "媒体报价必须是数字!". After parsing it checks scale per column: "0.005" as a price gives "媒体报价最多只能有2位小数!", and "85.255" as a discount gives "媒体折扣最多只能有2位小数!". It also checks sign for the discount, where "-5" gives "折扣不能小于0!". A negative price stays accepted, since "-10" still nets -5.00. Percent entry still works: "85" and "0.85" both mean 0.8500, and exactly "100" is 1.0000. I prefer this to patching leadingNumber, which the code suggests as the shared entry point. Patching it would keep the silent truncation everywhere else. A whole-or-refuse reader that names the column fits the other editors, including the order line fields and rate card prices, which want the same treatment.

The edge cases are the boundaries. 100 passes and 100.5 fails. Two decimals pass and a third fails, even when that digit would round away. I have to choose which check comes first. Not-a-number comes before scale, and scale before range. I need to confirm that ordering holds for the discount. Callers that relied on leading-number reads need a look, for example the order field test that typed " 1200abc" into Price.

For the test, I reuse the empty expected price as the refusal marker and put the expected message in the net slot. That way each refused case pins its exact text. I keep the accepted cases checking price, discount and net formatted to fixed decimals.